When the cleaner runs, the system's own traces (temporary files, the desktop's recent-documents list, typed addresses, thumbnails) are probably not listed before the confirmation question the way browser data is. At run time they are wiped wholesale: the typed-address key is deleted and made again, and the recent list is replaced by an empty one. Anything that arrives while the question is open is removed without the user having seen it. Instead, each of these areas should appear in the preview with its item count and size, under a single heading for this computer. The run should remove exactly what was shown. Anything new should stay and be named afterwards. A temporary file that has been opened or rewritten since the preview should stay without comment.

Today `CleanTypedUrls` finds the traces under the typed-addresses key, deletes the whole key, records what it found as removed, and then recreates the key empty. The times key goes the same way. The recent-documents list is overwritten with a fixed empty XBEL document. None of this goes through the plan that Firefox and Chromium already feed. So the question cannot show these areas item by item, and the run takes whatever is there at that moment, including things written while the question was open. That is the gap: what the user agrees to is not what gets removed.

I want the system's areas to work the way the browsers' do. Each area is found first, handed to the step sink with its items, bytes and the names of what it found, and carried out later against exactly those names. For typed addresses, that means removing contents value by value rather than dropping the key. The key then stays for the browser to write on, and the times key goes only if it is left empty. For the XBEL list, that means taking out only the bookmarks that were found and rewriting the file with the rest. A simpler route would be to snapshot the key or file and compare afterwards. But the run code already has a place that reports what appeared after the plan (`reportAppeared`), so feeding the system's leftovers into it keeps one message, not two.

In the run, the system object has to be built the same way in both the planning pass and the carrying-out pass. It also has to have its plan cleared afterwards, like the browsers. Its leftovers are gathered and passed to `reportAppeared` next to the cache's. I still need to check that the preview groups these areas under one "This computer:" heading, even though Firefox's steps fall between them.

For temporary files there are edge cases. A file rewritten after the preview, even one old enough to pass the one-hour safety age, is no longer what was shown, so it stays. A file held open stays too. Neither should be named as "appeared": they were there before, and calling them new would mislead. A file created during the question and aged past the safety limit is new, and it is named. Thumbnails follow the same found-then-removed rule.

Counting changes as a result. The home test that cleans recent documents now counts the list's single bookmark as an item of its own: two files, one bookmark, and the old list, on top of what was found. The refusal test also shifts. Typed addresses are now removed by content, so a refusal surfaces on the subkey being removed and not on the key. I give the typed key an `older` subkey with a value, and give the form-data key a value, on each pass. That way both steps have something to do, and the expected message names the key plus `\older` for a refusal, and the bare key for a throw.

The new run test should tick the relevant boxes and seed all four areas. Then, on the first message, it should add late items: a rewritten log, an open file, a new log, an extra bookmark, a second typed URL, and a new thumbnail. It should check that each area's line with count and size appears in the preview, that the heading appears once, and that exactly 4 items are reported as appeared, each named by path, URL or key. Everything shown should be gone, everything late should remain, and the rewritten and held files should stay without a word.